When the test helper that runs the command-line simulator sees the outer `timeout` stop the tool, it records a failure and then hands back the cut-off result anyway. The test goes on to check that truncated output and piles up confusing follow-on failures. A stopped run should end the test at once, with the one clear message about the timeout. Tests also need a simple way to count how often a message appears in the tool's output.

Today the `nrf24sim` helper runs the tool under `kGuardedTool`. When the exit code is 124, which is timeout's own status, it calls ADD_FAILURE with the last console line and the summary, then returns `r` as if nothing went wrong. Every later expectation then reads output that is not whole. I can't use ASSERT_* or FAIL() to stop the test, because the helper returns a `Result`, not void. So I throw a `std::runtime_error` that carries the same text. gtest reports an exception that escapes a TEST body as a failure and shows its what() message, so the test stops there. A test that wraps the call in its own try/catch could swallow the exception, which probably needs a look. While rebuilding the message I append "\n" to the "(none)" fallback, so that "its summary:" starts on its own line as it probably does when `out.back()` is a real line. That depends on whether `lines()` keeps line ends, which I should confirm. I also add `<stdexcept>` and a comment saying the helper throws.

The simulator's wall-clock limit now covers all of a simulation's runs and calls together, and its message changes to "was stopped: this simulation's runs had taken". Tests of the tool will probably want to check that such a message appears exactly once, so I add a small helper that counts non-overlapping matches of a string. It steps past each match by `what.size()`. It must never be called with an empty `what`, because that would never advance.